Exporting a picture to a path whose folder does not exist should fail cleanly. It should report a readable error, create no folders on the user's behalf, and leave no temporary file behind in the runtime directory. Repeated failed exports must not pile up leftovers.

scheme::ExportPicture takes the image, the runtime path and a target file name. It returns an optional failure message. The existing tests already use a tempFile() helper, so the export probably writes an intermediate file before producing the target. I still need to check every early return after that temporary file is created. If the final write or move into the target fails, the temporary file may be left in m_runtime. Tying its removal to scope, so it runs on success and on every failure, is more robust than adding deletes on each error branch. I could make a missing parent directory work by creating it. I decline, because inventing folders on the user's behalf is surprising, and a bad path should simply be an error.

The test should use a target under a subdirectory of m_out that does not exist, such as "no/x.bmp". It should then assert four things: a failure comes back, the message is non-empty, tempFile() is gone, and the "no" directory was not created.